Several test files each build schedule record lines the same way: they fill a ScheduleFields by hand and call ComposeSchedule. The copies have already drifted, since some set an empty end time and some don't. Test records should come from one shared helper so every suite writes them identically.

In this test file, the local record() helper fills a ScheduleFields by hand. It sets day, start, an explicit empty end, the SJIS-converted title via sj(), and the sound and message flags, then calls ComposeSchedule. The month-build test and the today-alarm-list test carry near-identical copies. Those copies differ slightly: both omit end, and one omits sound and message. The alarm-list test has no default flags at all. I'll move the construction into a shared support header, ScheduleLines.h, exposing kal::test::scheduleLine(day, start, title, sound, message).

Here I keep record() as a thin wrapper rather than replacing every call site. It still does the UTF-8 to SJIS conversion and supplies the default flags. I'm adding a comment that says so. The alarm-list test can call scheduleLine directly.

Omitting end has to produce the same line as an explicit empty end. That probably holds if ScheduleFields default-initialises end to an empty string, and I'll check that. The existing tests passing unchanged is what pins it down.